The site table model, the site session, the report writers, the plan table, address numbering and the texts live in the sitewindow directory and namespace alongside the QMainWindow code. Anything that only wants the table, the session or the report, such as model tests, a benchmark or a screenshot tool, has to reach into the window module for them. The window-free pieces should be a module of their own, separate from the window. The window should keep behaving as it does, and tests and tools should use the new home.

The model-side classes and functions sit in zelmar::sitewindow today, next to SiteWindow itself. This test file includes "sitewindow/site_report.h" and pulls PlanField, RowState and SiteTableModel from sitewindow. It also connects to sitewindow::SiteSession::rowEnded and calls sitewindow::reportCells and reportHeader. None of these need the window. Keeping them in the window namespace ties every user of the model to the GUI module's name.

I am moving them under a sitemodel directory and the zelmar::sitemodel namespace. The alternative would be a namespace alias, or leaving the headers where they are and re-exporting. That would keep two names for one thing and leave the coupling in place, so I am renaming outright. The window header keeps its own namespace. It gets using-declarations for SiteSession and SiteTableModel so its member declarations read unchanged, and it includes sitemodel/site_session.h and sitemodel/site_table_model.h.

The SiteWindowTest fixture stays under tests/sitewindow, because it still builds a real window. In this test I only change the include and the qualified names. RowState, the rowEnded signal, reportCells and reportHeader are all model-side now. The same sweep applies to the model test, the fill-and-sort/apply benchmark and the screenshot tool. No behaviour changes, so the existing tests are the check. The stop-after-ten-rows test, the mixed-upgrade report comparison and the "PortOsRevision before" column lookup should pass untouched once everything compiles. The build files probably also need the new module added, and that still needs a look.